The `volume` command of the audio probe reports the wrong level whenever the effect plays more than once inside the window. It picks the single place that looks most like the effect and reads the gain there. When the same effect is started twice in one frame, it plays at twice the gain, and the tool may report that doubled figure. What we want is the volume of the effect's quietest playing in the window, still in the mixer's 1/128 steps. That figure is the actual per-play volume, so mixer levels can be checked reliably. The usage text should say this.

Today `volume` slides the effect across the capture using the correlation in `a`. It keeps a running `windowEnergy` and scores each offset as correlation over the square root of the window energy. It remembers only the single highest score and the gain at that offset, which is correlation over `effectEnergy`. The output is that gain times 128. The failure comes when the effect appears more than once. A doubled playing, where the same effect is started twice in one frame, is the same shape at twice the amplitude, so its score is just as good as a single playing's. Which gain gets reported is then close to arbitrary, and it can be the doubled one.

I plan to treat every run of consecutive offsets where the window resembles the effect as one playing. To make "resembles" a fixed threshold, I need a true cosine, so I also divide by sqrt(effectEnergy) and compare against 0.8. Within a run I keep the best cosine and its gain. When a run ends I compare its gain against the running minimum, and at the end I print the smallest. A peak-picking pass over the whole window would be the other option, but the runs are simpler, and each run naturally yields one gain. Offsets with near-zero window energy now get a cosine of 0, so they end a run instead of being skipped.

Edge cases need care. A run that is still open at the last offset must be closed after the loop. When no offset reaches 0.8, `quietest` stays negative and the existing "not in the window" failure fires. That is stricter than before, when any positive score counted. The header comment needs updating to describe the new meaning. A test should place one effect at gain g and the same effect at 2g in a window and check that the output is g×128. It should also check that a window holding only unrelated audio fails with exit 2.